The run session keeps its own copy of whether the thermostat is in use. That copy goes stale until the Properties window's refresh updates it, so a set-point run can act on an outdated answer. The session should always give the thermostat side's current answer, and observers should still hear about real changes.

Right now RunSession holds a bool thermostatInUse_ that the Properties window pushes in through setThermostatInUse, and only on its refresh. ThermostatBinding::startRun has to patch this by copying properties_->thermostatInUse() into the session just before the run starts, because the refresh might not have run yet. Any other reader between refreshes sees the old value. The fix is to stop caching. The session holds a std::function<bool()> source and calls it on every query. An empty source falls back to a lambda returning false, so "no owner" means "not in use". Separately, I keep a thermostatInUseAnnounced_ flag so observers are notified only when the value differs from what they last heard. The window signals a possible change through a call that re-reads the source.

Polling on every query is better than pushing more often, because no push can cover a box unticked with its signals blocked. The mount code now installs the source from props and wires env.inUseMayHaveChanged. The workaround in startRun can then go. Setting a source re-checks the value right away so observers stay in step. Tests should cover several points. The session's answer should follow the owner with no notification at all. Observers should hear only on a may-have-changed call that finds a real change. Clearing the source should give false. A Properties box unticked while signals are blocked should be reflected in the session at once.